The printer setup command (プリンタ設定) opens the stock print dialog as is. Its confirm button reads like a print action, and it offers printing into a file, which can raise an overwrite question, even though setup prints nothing. The setup dialog should only choose the printer and paper, and its button should read "OK".

Mprinter1Click builds a QPrintDialog on the shared Printer(), sets the title プリンタ設定, and runs exec(). The printer keeps whatever is chosen and nothing is printed. Because it is the full print dialog, the accept button carries print wording, and the print-to-file and page-range choices are there. Both make the dialog look like a print action. A file name picked here could also lead to an overwrite prompt during a setup that never writes anything. A separate page-setup dialog is one option, but it would drop the choice of printer. So I keep QPrintDialog and turn off PrintToFile and PrintPageRange with setOption. The button text has no public setter, so I find the QDialogButtonBox child and rename its Ok button to "OK". I guard each lookup, because on platforms with a native dialog that box is probably missing.

A test should trigger "Mprinter1" and inspect the modal dialog from a QTimer. It should check the title, that PrintToFile is off, and that the Ok button reads "OK". Then it rejects the dialog. It should also assert that the dialog was actually seen.